Today a search can run out of memory partway through. Depending on the order, thread count, batch size, K and data size, the scorers' working memory can outgrow what the machine allows, and the run then crashes or fails late. We want each order's scorer memory to be estimable before the search starts, so that a run over budget can be refused with exit status 3 and a clear message.

Each worker's BatchScorer holds several buffers. Per batch it keeps measure pairs, sort keys, an index and the screening stretch. It also keeps a contingency table of 2·levels^order cells and the plain path's list of combinations. When the cell counter serves this order, it adds the counter's own storage, the screening's terms and inverses sized by the sample count, and, for K in the screened range, per-batch candidate tables. The whole-order estimate in the search code needs a per-scorer figure that follows these same shapes. Without one, the budget check has nothing to compare. I am adding a static BatchScorer::bytesBound that returns an upper bound and does not need a scorer built, because the check runs before anything is allocated.

The bound has to stay an upper bound at the edges. Results go through doubles, because levels^order and the walk size can overflow an int. The counter's run size is capped at the smaller of the walk and the number of prefix combinations plus unit_batches. If CellCounter does not serve the order, only the plain-path bytes count. Candidate rooms grow one by one, so I double them. The rows the scorer ranks are left out here because orderSearchBytesBound counts them. Tests should check that a run with a tiny memory limit exits with status 3 and a message, not a crash.